The automation API's header never says what Start and Stop do, and it stores the engine subscription as a bare 64-bit integer instead of the engine's own id type. The feed message for each engine event is also buried inside a lambda, where it cannot be tested or read easily.

Today Start subscribes to the engine with a lambda that builds the JSON for each event kind inline and broadcasts it. The id is kept in an optional std::uint64_t. That works only while the engine happens to hand out that exact type. Using automation::EngineListeners::SubscriptionId from engine_events.h makes the type follow the engine. I'm also moving the message building into a free function in the anonymous namespace. It takes the event and the zone, so the callback only broadcasts, and the shape of scene and schedule messages can be tested without a feed.

The output must not change. Scene start carries "by". Scene end carries "end" as completed or stopped, plus steps and failed. Schedules carry ran, planned and at, and reason only when skipped. A test should pin down each of those. The header comment will say that scenes, schedules and saved documents reach the feed between Start and Stop. I still need to check that saved documents really are broadcast before I write that.